Writing a stored file to its destination is slower than it should be, especially for large files. The copy and stream routines write into a temporary file that has just been created empty, yet they still open it in a way that truncates it. When running under Wine on ext4, closing a truncated file makes the filesystem write the whole file back, which costs about a tenth of a second per 256 MiB. These writes should avoid that cost and produce the same output.

CopyInBlocks, CopyPlain and RunFileToFile all write to pending.GetPath() using kCreateForWriting, which includes CFile::modeCreateAlways. That flag truncates the target. The comment I am adding says GetTempFileNameA has just made the temporary file empty, so the truncation does nothing useful. It still costs something, though: on ext4 a truncated file is written back in full when it is closed, and under Wine that comes to roughly a tenth of a second per 256 MiB. The fix is to open the existing temporary file with CFile::modeWrite | CFile::shareExclusive and no create flag, under a name that says what it is for, kOpenTemporaryForWriting. The old constant has no other users here, so I drop it rather than keep a second mode around.

This only holds if the file really exists and is empty when Open runs. That depends on pending.Begin, which I still need to read to confirm it calls GetTempFileNameA, and that nothing writes to the path in between. If the file were missing, the open without a create flag would fail. If it already had data in it, a shorter write would leave old bytes at the end. A test should write a source through each of the three routines, including an empty source and one larger than a block, and check that the destination matches the source byte for byte and has the same length.